On the underpayment form (form 71), the amounts split over the installment columns do not come out in whole cents. Each required share is the required total divided by the number of installments, so three installments give 933.333… per column. Equal parts of the withholding add back to it only in whole dollars, with the last part absorbing the difference. A withholding far beyond any real amount is silently carried on instead of stopping the calculation. Every column amount should be whole cents and should add up exactly to its total, with none below 0. An amount past the limit should stop the calculation with a clear message.

Today `UnderpaymentForm::fourInstallments` assigns each active column's required share as `requiredTotal / installments` and its prior-year share as `priorYearTax / installments`. Nothing rounds these values. With a net tax of 4000 and three installments, the required total of 2800 becomes 933.333… in each of the last three columns. The equal parts of the withholding (f24 to f27) fit together only at the dollar level. The current test shows this: 1001 over four parts gives 250.25 in the first column and 251 in the last, and the check that they add back sums the whole-dollar values. A withholding of 2 leaves an early part rounded up to 1 and the last part clamped at 0. None of these splits adds up to its total to the cent.

The cause is that the division happens in doubles with no idea of a cent, and any fix-up is done in dollars afterwards. I want a single rule for every equal split on this form. First turn the total, floored at 0, into integer cents. Give every active column but the last the cents divided by the number of active columns, rounded down. Give the last column the remainder. I'll put this in a small helper and pass it a way to pick the target line from an `InstallmentColumn`. That lets the required shares and the prior-year shares share one code path, and probably the withholding parts as well, which I still need to check.

Other options are possible. Rounding each share to the nearest cent and storing it separately would give 933.33 three times, which totals 2799.99. Spreading the leftover cents one at a time across the columns would also balance, but it breaks the simple reading that every column but the last is the same. Doing the arithmetic in integer cents avoids floating drift. Rounding down before handing the remainder to the last column guarantees that no part goes below 0, which fixes the withholding-of-2 case. Clamping the total with `max(0, whole)` means a negative total gives zero in every column.

For edge cases, 0.03 over four installments should give 0, 0, 0, 0.03, and the first active column then holds an empty-looking 0. For 1000.01 over two, the result is 500 and 500.01. One installment puts the whole amount in column D. Columns to the left of the first active one stay empty, as they do now.

The old test also allowed a withholding of 1e300 to carry into later columns at the edge of the 64-bit range. The calculation now refuses amounts past the limit of 10,000,000,000,000 dollars. It stops at the first field that would hold such an amount, with a message that this amount "is beyond the limit of 10,000,000,000,000 dollars". No return file supplies such a value, so that test becomes a check that `calc()` throws `QuarloException` with that text. The part of the test that entered -1e300 as a part goes away. The `whole` helper in the fixture is then unused, so I'll drop it.

The installment-count test should check, for each count, that the first active columns hold floor(280000 / N) / 100 and that the last holds 2800 minus the others. The equal-parts test should go through a table of counts and withholdings (1001 over four, 1000 over three, 0.03 over four, 1000.01 over two, 999.99 over one) and compare each column exactly. After the table, the test should reset f16 to null so the later entered-parts checks again run with the default of four installments.